Several entries in the rig model table run well past the width the rest of the table keeps to: None, Icom, Icom 735, Ten Tec Omni VI, Yaesu, Yaesu 757 GX II and Other. The table sits in a clang-format-off block, so nothing rewraps it. The long rows bury their trailing fields, which makes the CiV radios' byte counts hard to check against their digit counts when reviewing. Please bring those rows back within the usual width without changing any value, so every radio behaves exactly as it does now.

The model table is one aggregate array of RigModel, and each entry is a positional initializer list. Most rows are already wrapped by hand into two or three lines, with continuation lines indented to sit under the opening brace. Seven rows were left on lines much longer than the others: None, Icom, Icom 735, Ten Tec Omni VI, Yaesu, Yaesu 757 GX II and Other. The table is inside a clang-format-off block, so the formatter never fixes them. I have to wrap them by hand.

This matters beyond looks because of where the overflow falls. The fields pushed off the visible width are the last ones: the frequency command kind (FC::...), the digit count after it, and the mode command kind (MC::...). For the CiV radios these are the values someone wants to compare with the number of frequency bytes earlier in the row, which I take to be the field right after the status-layout pointer (5 for Icom and the Omni VI, 4 for the Icom 735). Icom has 5 and 10, the Icom 735 has 4 and 8, and the Omni VI has 5 and 10. So the rule that digits equal twice the bytes already holds. The long lines only make it harder to see.

I want a break point that is the same everywhere. It goes just before the FC:: field, so each wrapped row ends with a short line holding the frequency command, the digit count and the mode command. Those three fields always end up together, which helps the comparison. The other choice is to reflow each row to fill every line as fully as it can. That would make the breaks fall in different places from row to row and mix up the rows that are already wrapped. Switching the table to designated initializers would name the fields, but it would rewrite every row and is more than this needs. The continuation indent stays at five spaces to match the rows already wrapped.

The main risk is positional. Because the initializer is positional, dropping, duplicating or reordering a single token silently moves a value into the wrong field. Nothing must change except whitespace. I need to check especially the 757 GX II row, which carries the &kYaesu757 pointer and the kYaesuOpen and kYaesuClose sequences. The None and Other rows matter too, since beyond the name and the F:: kind they differ only in the OperatorChoice source and the true in the third boolean. A token-by-token comparison of each row before and after is the right check.

Alongside this, a test should pin the CiV invariant so it no longer depends on someone reading the table closely. It should go over every model and, for each one whose frequency command is CiV, expect the digit count to equal twice the CiV frequency byte count. It should report the model name when the check fails. The existing parameterised frequency tests should still pass unchanged, because no value moves. That is the real proof that the rewrap is purely cosmetic.

Separately, the command runner owns a timer callback that could fire after the runner is destroyed. Stopping the timer in a destructor, and noting that the poller, timer and clock must outlive the runner, belongs to the same round of tidying. It does not touch this table, though.